Today the Vault keeps a receipt only when data is received from the keyboard. After I send a file to an area, the program has no record of what it put there. The keyboard pane therefore cannot tell that the area's data is already on the computer, or that only the Vault still holds it once the file is moved away. A send should keep a receipt of its own, one per area, the later one replacing the earlier. It should hold the very content a later receive of that area would bring back. Deleting snapshots must not remove what such a receipt still holds.

Right now the Vault has a single kind of receipt. It is written by a receive into a "received" folder, one record per model, category and area. `referencedObjects` counts snapshots plus those receipts when deciding what garbage collection may drop. A send leaves nothing behind. When I send a rhythm and then delete every snapshot, the Vault comes back empty. The keyboard pane also has nothing to compare the area against until someone receives it.

I want sends to be recorded too, but kept apart from receives rather than mixed into the same folder. The two differ in a real way. A receive records the name the keyboard gave. A send records the name the program chose, such as a bank's or set's name like "Bank 4". For a single rhythm there is no name, because the keyboard names it itself. If both shared one file per area, a send and a receive of the same area would overwrite each other. Each would also lose the other's meaning. So I give the Vault a receipt kind, Received or Sent, and a second "sent" folder. `receipts`, `receiptsPath` and `keepReceipt` take the kind. `lock` cleans leftovers in both folders, and `referencedObjects` counts both kinds. The library scanner also needs to read both. Its scan of the sent records still needs finishing, and every other caller of these functions needs a look.

The sent receipt has to hold exactly the bytes a receive of that area would return. Only then does the pane's hash comparison say OnComputer. For a bank sent member by member, the receipt should be the assembled area, not the raw input file. The hash must match what comes back when the bank is received.

The existing CLI tests in this file assume sends leave no objects, so their counts shift. In the delete test, the send now adds two objects, the rhythm and its area list. After the second snapshot only one object is new, its list of areas. So deleting that snapshot removes one object and leaves exactly what the send produced. Deleting the first snapshot then leaves two objects. Both belong to the send's receipt and were not shared with the first snapshot. In the per-area receipt test, the final object count is three: the new rhythm, the receive's list and the send's list. None of the replaced receipt's objects may remain.

A new data-driven test should pin the core promise. It sends to an area, checks that exactly one file appears in the sent folder, then receives the same area. It covers two cases: a rhythm, where the name is empty, and a bank sent member by member, where the name is "Bank 4". For each, the test checks the sent receipt's category, area number and name, and compares its hash against the received receipt's hash.

The window test should use the kind explicitly when it reads received receipts. It should also check the mark after a send. The row should show OnComputer, then OnlyInVault once the source file is renamed away, then OnComputer again when the file is put back. A small helper that reads a row's mark keeps those checks readable.